The search keeps three per-line bound arrays (ownMin, ownMax, otherMax) inside the shared search state and refreshes them on every move placed or removed. The kernel should carry the bound information as per-step values instead of writing it back into shared state. This would let a step hand its state on without undoing anything. The shared state should drop the arrays it no longer needs.

Right now ResetSearchState fills ownMin, ownMax and otherMax from lineBoundTable[0][0] for the first LINE_COUNT lanes. It sets the padding lanes up to 16 to NEVER, 0 and NEVER. PlaceMove and RemoveMove then refresh two lines' entries on each step. That ties the kernel to memory writes and to undoing them on the way back. The kernel is moving to a line frame that each step carries by value and passes on. So the arrays, their refresh and this reset block all become dead weight. This file no longer needs the line_bounds.h include.

The reset keeps zeroing lineSum and lineFill, because the walk still uses them through the simplified PlaceMove and RemoveMove. The QUORBIT_ALWAYS_INLINE macro has to move to search_state.h, since step_common no longer defines it. The bound-table test should pin down that the squares admitted from a carried frame, and from a frame rebuilt from state, match the table's rule at every move up to 34.